The 32x32 chip editor tracks the mouse pointer over its three views (the chip table, the four 16x16 chip tables and the enlarged edited chip) with its own hand-written hover and leave handlers and a separate set of fields for each view. The map and palette editors are moving to one common way of handling hover, and this editor should follow it so the behaviour stays the same everywhere and is easier to maintain. What users see must not change: the cursor frames, the status-bar text, the Shift quarter frame, and which cell a click acts on.

Today each of the three views has an onXHovered/onXLeft pair. Each pair checks that a ROM is loaded, works out the cell under the pointer, returns early if nothing changed, stores the new value, redraws, and sometimes sets status line 1. The state lives in hoveredChip_, hoveredQuarter_, shiftHeld_, hoveredEntry_ and hoveredEditedQuarter_. stageChanged resets all of them. selectChip and switchChipPage clear hoveredChip_ so that a click cannot act on a chip from the page that is no longer shown. The map and palette editors repeat the same pattern, and the shared hover helper those editors now use is the obvious replacement here. The helper takes a loaded predicate and a callback that receives the new cell, and it offers moveTo, leave, forget and cell.

The entry table and the edited chip fit that helper directly, because each hover is already a single int with -1 meaning none. The chip table does not fit as it stands. It tracks three values: the chip, the quarter, and whether Shift is held. A Shift press has to redraw even when the pointer stays still, because the 16x16 quarter frame appears or disappears. I could keep shiftHeld_ as a side field next to the helper. But then the helper's change check would miss Shift toggles, and I would need a second comparison path. Instead I pack all three values into one cell: (chip*4 + quarter)*2, plus 1 while Shift is held. A Shift toggle then looks to the helper like a move to a neighbouring cell and redraws for free. Two small accessors unpack it. cellPlace gives chip*4+quarter, the place in the chip data, and cellChip gives the chip. drawChipTable reads the Shift bit as cell % 2.

The press handlers have to read the same state. Shift+left writes at cellPlace(hovered), which is the quarter the frame shows. The Ctrl paste and Ctrl+right copy use cellChip(hovered)*4. The edited-chip left click uses quarterHover_.cell(). The status callback for the chip table passes cellChip(cell) to chipTableStatusText. That text is the same for every quarter of a chip, so re-setting it on a quarter change is harmless.

Edge cases. When the pointer is dragged out of the chip table, chipTableHitAt returns nothing and I pass -1 to moveTo. That should act like a leave, and it is probably a no-op when the cell is already -1, which matches the old early return. In stageChanged, selectChip and switchChipPage I use forget rather than leave. Those places redraw on their own, and stageChanged runs before rebuildSheets, so forget probably has to clear the cell without firing the callback; I need to confirm that in the helper. One difference from before: hoveredQuarter_ used to survive a reset as 0, and now forgetting clears the whole cell. That only matters when hovered is -1, and in that case no write happens anyway.

The header also needs work. The six handler declarations go, the five fields become three helper members, and the helper's header is included. The MapEdit and PaletteEdit conversions go along with this one.

Because the packing helpers sit in an anonymous namespace, tests should check behaviour rather than call them. Hovering a quarter and then pressing or releasing Shift must redraw the table with and without the quarter frame. A Shift+left click must write selectedEntry_ to chip*4+quarter for the hovered quarter. A Ctrl click after switchChipPage, with the pointer resting on the table, must write nothing. Leaving the chip table or the entry tables must clear status line 1. After a stage change, no frame should be drawn until the pointer moves again.